The public directory's state (search results and own entry) lives inside the search dialog, so the dispatcher and the account dialog reach it only through that dialog. The state should belong to the main window and be handed to the dialog, which only shows it.

Today TKatalogFrm owns its TKatalog by value and has a default constructor. The main window keeps a QPointer to the dialog and uses PolaczKatalog so that the dispatcher's directory replies land in the dialog's core. I am moving ownership out. The main window gets a TKatalog member, declared before the session, and exposes it through Katalog(). The dialog's constructor takes a TKatalog reference and holds it as a reference member. Because the state outlives the dialog, the dialog's destructor has to clear OnSzukaj and OnZmianaSzukania, so that nothing calls back into a dialog that is gone.

Every place that constructs the dialog changes as well. TOknaAplikacji passes FrmPaplankiMain->Katalog(). In this test file, both the widget-name check and the tab-order check build a local TKatalog and pass it in. The tests should still show that the labels and the tab order are unchanged.